When the coin list or the note block of an old-format collection file is damaged, opening it ends as a plain read error. Callers cannot tell that case from a file that could not be read at all. The user may lose coins that are still readable, or may not learn that the data is incomplete. The reader should keep every coin that reads and leave unreadable notes empty. It should tell the user once that the file is damaged. It should also report this as a usable result, so the collection can still be worked on.

Today the outcomes are kRead, kNotKorvexFile, kWrongPassword and kReadError, and kReadError covers anything missing, locked, truncated or damaged, with only "what was read stays" as a promise. A file whose header and areas are fine but whose coin list or notes break halfway lands in the same bucket as a file that never opened. Any caller that decides on kRead alone therefore throws away a collection that is mostly intact.

I want a separate outcome for "damaged but kept". I am not folding it into kReadError, because that name and its comment describe a failure the caller should not build on. I am also not adding a side flag, which would make every check look in two places. A new enum value does mean every test against kRead must also accept the damaged case, so I am adding a small Read() helper on the result. Callers can ask that one question instead of repeating the pair of comparisons. Calls that compare against kRead directly still need a look.

The header comment has to state the invariants that the damaged path keeps. Every coin names an existing area, including one that failed halfway. Every coin owns a note, and notes have CR LF line ends. The message list also gains the damaged-data notice. Tests should check several things. A cut inside a coin keeps the earlier coins and shows the message "Die Datei ist beschädigt…" exactly once. The refused outcomes still leave the document empty, unnamed and without a password.